The test-support code that launches the data server, the process helper that builds the demo database and starts and stops the server, does not match the project's formatting style. Several lines run past the column limit, and a few one-line function bodies break the brace layout used elsewhere. Because of this, a formatting check or editor auto-format produces noise in this file and in the neighbouring test sources. The wanted result is that this file conforms to the formatter so that it is a no-op on it, with no change at all in behaviour.

Right now the helper does its work correctly. `Spawn` uses posix_spawn with file actions that send stdout to a truncated file and stderr to an appended one. `DemoTemplate` builds the demo database and reports a build failure with the contents of `build.err`. The `DataServerProcess` constructor copies the database, its `-wal` file if one exists, and the photo folder. `start()` assembles the server's argument vector. The problem is layout only. Several statements go past what is probably a 100-column limit: the two `posix_spawn_file_actions_addopen` calls, the error-message concatenation, the one-line `if` that copies the `-wal` file, and the argument list in `start()`. Also, `imagesUrl()` and `log()` are written as single-line function definitions, which the formatter expands.

I will apply the formatter's output by hand and not restructure anything. It would be tempting to tidy things while I am here, for example by giving the open flags names or building the argument vector in several steps. That would mix a style pass with semantic edits and make the result harder to review. So the wrapped `addopen` calls keep their trailing mode argument, 0644, on a continuation line aligned under the open parenthesis. The message string breaks after the `=` sign. The `-wal` copy becomes an `if` with its body on the next line and no braces, which keeps the control flow the same. The argument initializer takes the formatter's column-aligned braced-list layout.

The main thing to watch is that none of the reflowing changes meaning. The argument vector must keep the same elements in exactly the same order: the executable, then `--db`, the database path, `--photos`, the photo folder, `--listen`, `127.0.0.1`, `--port`, `0` and `--exit-with-parent`. Column alignment can make a reordering easy to miss. The `if` without braces now spans two lines, so I have to check that only the `copy_file` call is its body and that the recursive photo copy after it still runs unconditionally.

The same formatting pass touches other test and server sources, such as the hostile-statement test table, the query helpers header and the request handler's include order. The query helper in that batch also changes behaviour: it now puts the row limit after the statement. That is a separate concern, and nothing in this file depends on it.

For verification, the existing server tests should pass unchanged, since nothing here alters behaviour. Running the formatter again over this file should make no further changes, and that is what a format check in the build should pin down.